The selection benchmark times each stage of switching printers on its own, but it does not separate out the status column. That column is the Printer tab's own printerChanging plus the lpstat status query. Without its own line, a slow status refresh is hidden among the other numbers, and nobody can tell whether it is worth making faster.

Today the benchmark's loop times several things. It times the model stage, printerChanging across every tab, profileChanged, the Printer tab's reload, setConstraints, and a few more. Each one goes into its own vector and is printed with printLine against the floor. The status column is refreshed when the Printer tab's printerChanging runs, and it is completed by finishStatusRefresh, which probably waits on lpstat. That cost is either folded into the all-tabs printerChanging figure or not measured at all, because the benchmark never calls finishStatusRefresh.

I'll add a status vector next to the others and time printerTab->printerChanging() followed by printerTab->finishStatusRefresh() inside each run. I'll print it with a label that names both parts. I'm keeping it as a separate stage rather than adding finishStatusRefresh to the every-tab loop, so the existing changing figure stays comparable with earlier runs. The remaining stages are not touched. finishStatusRefresh has to be callable from the benchmark, so its access level needs a check. Because the timing includes a real lpstat call, the number will vary with the CUPS setup. That makes it a measurement to read, not something a test can assert on.